The wind and solar sample filters each carry their own copy of the same passes: flag runs of repeated readings (speed, direction, power) and flag samples whose set-point held the plant below 0.99 of its authorised power. Each also has its own helpers for resetting and counting flags. The copies can drift apart in behaviour and in console wording, and they can only be tested through the whole filtering routine. I want one shared implementation of these passes and helpers, used by both generators. It must keep today's console lines and flags, and each pass must be testable on its own.

Right now FiltrarMuestras here resets five flag vectors and a separate mascaraPotencia with a file-local Reiniciar. It then runs FiltrarRepetidos over velocidadLeida and Ang, masked only by Filt_Huecos. For power it builds a mask that also covers samples where the corrected PE is within CercaniaConsigna of CGM, and runs FiltrarRepetidos over potenciaLeida with that mask. Pass 6 loops inline, flagging in Filt_CGM every non-gap sample with CGM below FactorRestriccion times Paut and reporting the count. ContarMarcas and Reiniciar live in the anonymous namespace. The solar generator's FiltrarMuestras has its own ContarMarcas, Reiniciar, FactorRestriccion and a local mask, so the logic is duplicated.

The root problem is duplication plus the lack of seams. Because both files hide these pieces in anonymous namespaces, neither can reuse the other's, and a test cannot reach a pass without building a whole plant. So I will move the flag helpers out of the anonymous namespace as ReiniciarMarcas and ContarMarcas, declared in the header. I will also pull passes 3 to 6 into two exported functions, FiltrarLecturasRepetidas and FiltrarPorConsigna. The solar file then drops its copies, including its FactorRestriccion constant, and calls the shared ones.

For the repeated-readings pass I considered exporting one function per reading. The readings differ between generators, though: wind watches speed and direction, while solar has its own set. So the function takes an initializer_list of name/series pairs (TLecturaVigilada) for the plain readings, then always handles power last with the set-point mask. The name feeds the existing message "Muestras filtradas por <nombre> repetida: ", so the console text stays identical. The struct holds a reference to the series. That is fine because the list only lives for the duration of the call. Power keeps two series: the read one is scanned for runs, and the corrected one is compared with CGM, exactly as today. I will note that in the call-site comment, since the distinction is easy to lose.

Both new functions derive n from Filt_Huecos.size() minus one rather than taking it as a parameter. That keeps the call short and ties the count to the flag vectors. If the gap vector were empty, n would be -1. The loops would then not run, the mask would come out empty, and LineaDeFiltro already prints a share of 0 when total is not positive. So nothing misbehaves there. FiltrarPorConsigna keeps the negated comparison, so a NaN set-point is not flagged, and gaps are skipped as before. The "0.99" in its message is still a literal next to FactorRestriccion, as it was.

Other files need follow-up. The header needs the declarations and <initializer_list>. The solar FiltrarMuestras has to switch to ReiniciarMarcas and the shared passes. Any leftover solar helpers that become unused, like the chart-pair helper and colours, are probably worth removing in the same pass, but that still needs a look.

Tests should pin down three things. First, the speed run is flagged while the power run is split wherever the corrected power sits within the set-point distance, even though the read power is constant. This proves the two power series play different roles. Second, with an empty reading list only the power line is printed, and the power gets flagged when no sample is near the set-point. Third, FiltrarPorConsigna, with an authorised power of 24, flags 23.7 but not 23.8 around the 23.76 threshold, skips a gap, and prints the count with its share.